The audio cursor source and the rest of the media decoding code no longer match the project's agreed C++ layout. Wrapped conditions put `||` and `&&` at the end of lines, continuation arguments are aligned under the opening parenthesis, and tiny helpers such as `IsEightBit` are spread over several lines. The layout also varies from file to file. I want these sources laid out the same way everywhere, with no change in behaviour, so the formatter has nothing left to change, reviews show only real edits, and wrapped expressions are easier to scan.

In the audio cursor file, `IsEightBit` takes four lines for a single comparison. The validity check at the top of `AudioCursor::ConvertFrame` wraps across three lines with `||` left dangling at the end of the first two. The `changed` flag that decides whether the resampler is rebuilt is wrapped the same way. Calls such as `PlainFailure`, `MediaText`, `swr_alloc_set_opts2` and `swr_convert` push their continuation arguments far to the right so they line up with the open parenthesis. The code is correct, but it does not follow the style the project now wants.

The target style has a few clear rules. A wrapped expression breaks before a binary operator, so each continuation line starts with `||` or `&&`. Continuation lines use a fixed indent instead of aligning to the opening bracket. A function body short enough to fit stays on one line. Constructor initialiser lists break before the comma, one member per line. The layout should come from the formatter rather than hand edits, and probably from a shared style configuration, so it stays consistent later on.

I plan to run the formatter over the whole media layer instead of fixing only the lines I touch. A partial pass would leave the two styles mixed, sometimes inside a single function, and that is worse than either style on its own. The other files that must get the same pass are the video cursor, the media source helpers (`CheckReadableFile`, `HeadersAreEnough`, `OpenStreamDecoder`, `DecodeNextFrame`), the `MmAudioPipe` constructor and `WorkWanted`/`Update`, and the `AviFile`/`AviStream` constructors. Some results look odd, such as `struct stat info { };` and the aligned nested ternary in `MmAudioPipe::Update`. I will accept them as the tool writes them, because correcting them by hand would just be undone by the next formatter run.

The main risk is a change in meaning hidden in whitespace. After reformatting, I need to confirm that no token has changed. In `ConvertFrame`, the six range checks on `nb_samples`, `sample_rate` and `ch_layout.nb_channels` must keep the same comparisons and bounds (`maxFrameSamples`, `maxSampleRate`, `maxChannels`). The `changed` expression must still compare format, rate and layout against the `resamplerIn*` members. In `HeadersAreEnough`, the parenthesised group after `&&` has to keep its grouping. The `const_cast` passed to `swr_convert` and the argument order of `swr_alloc_set_opts2` must stay exactly as they are. The ternary in `MmAudioPipe::Update` must still pick `noSample` before `notRunning`.

Macros and preprocessor lines need a glance, in case the formatter rewraps something that is sensitive to layout. Comments need a check too, so that none are reflowed in a way that splits a phrase awkwardly. It is also worth confirming that nothing outside the media code is picked up by accident, unless the maintainers want the whole tree done in the same pass.

For verification, there is no new behaviour to test. The project must build with no new warnings and the existing media tests must pass unchanged. The most useful check is that running the formatter again over these files produces nothing, which shows the layout is stable. A token-level comparison of the old and new sources that ignores whitespace is an extra guard that no expression has changed.